Several boards put a turn into the "nobody named" state by hand. They hide the turn markers and then set the status caption themselves: blank in one place, a scoreline without a mover's colour in others. I want one shared way to name nobody, so these places cannot drift apart.

Today nameNobody in this header clears statusLine's caption and calls markTurnOf with Player::None. Other places repeat the same two steps themselves. The line game's referee score and showComputerTurnClosing call markTurn(Player::None) and then write a scoreCaption built with Player::None. Triangle4dBoard::drawLine does markTurn plus caption.clear() when movesleft reaches 0. Each copy can drift, for example in the order of the steps or in which marker call it uses. They differ only in the words the status line shows, so I give nameNobody an optional std::string that defaults to empty and move it into the caption. Existing callers that pass nothing still get a blank caption.

I also update the comment to say the words name no player and to list who now names nobody through this function. The line game callers pass their scoreCaption. Triangle4dBoard calls it with no words. A test should check that both markers are hidden and that the caption equals the words given, or is empty when none are given.